The fill tests do not cover inputs whose numbers run out at the end, whether one or a few are missing. I want that case checked with mostly distinct numbers and with repeated ones, so the counters are known to still agree there.

The test WorkedExampleEmptyCasesAndExtremes calls expectSameCounters for each setting. It covers inputs made only of missing numbers and a set of extremes. Nothing in it ends the input with numbers missing. That boundary is where an off-by-one in the handling of the final entries is likely to hide. It also matters whether each number forms its own entry or repeated numbers share one, since the two probably take different paths.

I will add these cases inside the existing per-setting loop, so every setting gets them without a new test. The key set is fixed: the all-colon key, 000000000, 00000000:, 000000001 and 12345678:. There are two number lists, one with four mostly distinct values (3, 123456789, 999999999, 0) and one with five where 3 and 123456789 repeat. The third argument takes the values 1, 2 and 7. The label reads it as the count of missing numbers, so it spans one, two and a few. Each label names the setting, the count and the variant, so a failure points at the exact case.